When hashing a small file, one that is larger than the head size but no larger than the whole-read limit, the checksum code currently reads it in two separate passes: first the head for the head CRC, then the rest for the full CRC. For directories full of small files, that doubles the number of read calls. Such files should be read in a single pass. The head CRC and full CRC must stay exactly what they are today.

Right now `computeHeadCrc` reads `head` bytes into `buffer` in a loop and computes `headCrc` over them. If the size is no more than `kWholeReadMax`, it then calls `crcToEnd` to read the remainder and extend the CRC into `fullCrc`. For a file just above `kHeadMax`, that is two rounds of reads for data that would fit in one buffer. I'll read such a file whole, in one pass, into `m_crcBuffer`, but only when `crcBuffer()` reports it available. I'll then memcpy the first `head` bytes into `buffer`, since heads are expected there and `headCache` may point at it. `headCrc` comes from `buffer` as before, and `fullCrc` is `crc32Update(headCrc, target + head, size - head)`. That way both values match the two-read path.

I'm not reading straight into `buffer` because it only holds a head. Otherwise the short-read handling stays the same: if `got < want`, I clear `headCache` when it points at `buffer` and call `leavePairing`. In whole mode `buffer` is never written on a failed read, so clearing it there is harmless if conservative. The `size > kHeadMax` condition keeps files that fit in the head on the existing branch that sets `fullCrc` directly. If the CRC buffer can't be obtained, the old `crcToEnd` path still runs, so I'm keeping it and adjusting its comment. `<cstring>` is needed for `memcpy`. A test should check that, for sizes just above `kHeadMax`, exactly `kWholeReadMax`, and above it, `headCrc` and `fullCrc` match the two-read results. It should also cover a file that is truncated partway through the read.